Several test sources don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapped string concatenations put the operator at the start of a line. Bring these files into line with the formatter so that a formatting check passes and later changes show no unrelated whitespace churn.

In this file, the LoadSetupData test for a missing devices database writes Vantor.ini in one call that doesn't fit on a single line under the project's column limit. The fix is purely layout: the second argument wraps onto a continuation line aligned under the opening parenthesis. The string content and assertions stay the same, so the test's behaviour can't change. I'm not adding any new test, because the existing tests passing unchanged is the check that nothing but whitespace moved.

The same style applies across other test files. Trailing plus operators on wrapped concatenations, sorted includes, long lambdas broken across lines, single-line short TearDown bodies and re-aligned trailing comments all follow the formatter. Running the formatter over the whole test tree is better than editing by hand. It makes the result reproducible, and by hand I would probably miss spots or drift from the configured rules.